The hostile-file test expects a different outcome for costly inputs only when they are converted with --ani. Converting with --xcursor also builds an animated cursor from every frame, so its outcome can differ too, but today it is checked against the plain expectation. The test should hold --xcursor to the animated expectation, and the list's header comment should say so. Otherwise a costly file is judged wrongly in that mode.

In costlyFilesStayWithinTheirTimeAndMemory_data, every line of the list reads "<expect> <megabytes> <name>". The expectation can carry a slash, and the part after the slash applies to animated conversions. For each option set from costlyModes, the current code picks section -1 (the part after the slash) only when the options contain "--ani". In every other case, including "--xcursor", it uses section 0. An XCursor conversion animates the frames just as --ani does, so a file that is refused or accepted differently when animated is tested against the wrong outcome in that mode.

My fix is to treat both flags as animating. I compute a boolean from "--ani" or "--xcursor" and choose section -1 when it is true. Because section -1 equals section 0 for lines with no slash, those lines keep their present behaviour. The header comment describing the list format also has to name --xcursor. The list file should probably be checked to confirm its slash-qualified lines suit XCursor as well. The test rows then pin down that --xcursor runs meet the animated outcome.